The developer options that open a location or send a file at start-up (--open and --send) wait until the shell appears, after sign-in and the splash, and only then navigate. That waiting logic lives inside the entry hook and depends on a QQmlApplicationEngine, so no test can check it. We want this behaviour testable with a plain router and context object. Tests should confirm that nothing is pushed before the shell has a tab and that open, send, or both end up on the root stack.

Right now devMounted does all the work in place. If neither openLocation nor sendFile is set, it returns. Otherwise it gets the router from the container and creates a watch QObject parented to the engine. It then connects Router::locationChanged through a queued connection to a lambda. The lambda locks a weak_ptr to the router, returns early while currentTab() is negative, and then deletes the watch, disconnects, and calls devNavigateOnce once. The logic is fine. The problem is that it is tied to the QQmlApplicationEngine and buried in an anonymous-namespace hook, so a test cannot reach it.

I'll move the body into a public DevTools static that takes the options, a shared_ptr<Router> and any QObject to parent the watch to. devMounted becomes a single call that passes &engine. I considered taking a Router& directly, but the lambda needs a weak_ptr so that it does not outlive a router the container has dropped, so a shared_ptr stays. The early return when both options are empty stays inside the helper, so callers do not have to repeat it. The header needs the new declaration. Since the lambda captures options by value, copying from the const reference is fine.

Tests should build an AppFixture, sign in, and call the helper with a local QObject context. Nothing should be pushed until the shell's tab is non-negative. After that, the root stack should hold orderRecord for open, deviceSend for send, and myPackage then deviceSend for both. I'll also extend the parseOptions cases with --open, --open=, and an empty --send=.